The SMS sender still blocks whoever calls it. Submitting a message, waiting for its outcome, listening for receipts and ending a session all spin the event loop in place until they are done. Callers cannot run several sends side by side, and the sender cannot sit cleanly inside coroutine-based code. Every wait should be a coroutine waiting on the event loop, with the same delivery results as now. A caller whose sessions are already bound should also be able to hand a message over without waiting at all. The room and settled checks must never wait.

Today the engine's heartbeat is pump(mayWait). It takes in replies, drops failed sessions, expires deadlines and writes parts, then calls wait() when nothing moved; wait() sleeps through waitResponsively. openSessions and bindLanes call waitInPlace on the lanes' arrange, closeBoundOtherwise and bindAll coroutines, so the sessions already wait as coroutines, but the engine around them still blocks. Worse, writeParts rebinds a lost lane through bindLanes. That means even room() and isSettled(), which call pump(false) and promise never to wait, can block on a bind. The destructor calls endSession, which pumps until nothing is pending and waits for the close.

The fix is to make submit, outcome, openSessions, bindLanes, listen and endSession return QCoro tasks. I split pump into two parts. step() never waits and reports whether anything moved. advance() may wait: when parts are waiting and a lane is not live, it rebinds through bindLanes, then sleeps in waitForChange if nothing progressed. If that bind fails, advance fails the unwritten parts with the bind's line, settles, and returns without sleeping. With the rebind moved out of writeParts, room() and isSettled() can call step() and keep their promise. Coroutine parameters become values, because references would dangle once the coroutine suspends.

Once several coroutines can be inside the sender, two binds could start at once. I guard bindLanes with a binding_ flag that a small RAII struct clears. A caller that arrives mid-bind waits with DoneWait until the flag drops, then binds whatever is still unbound. A lane that just failed is in back-off, so the second caller costs no extra attempt. For callers that must not wait, I add a synchronous handover. It checks that sessions are ready (arranged, not bound otherwise, all live, no bind under way), enqueues the message, and steps once. Otherwise it returns nothing and submit() is the way to go. Message building and ticketing move into a shared enqueue, and refuse becomes a member rather than a lambda.

Edge cases. Another coroutine may erase a ticket through outcome while one is suspended. So submit and outcome look the ticket up again after every advance, and outcome reports "Unknown message." only after that loop. A session can also be closed and destroyed while waitForChange is suspended, so the watched sessions are held in QPointer and a null pointer ends the wait. The wake deadline is computed once before the await. The destructor cannot co_await. It only answers the inbox, and receipts not yet answered are offered again on the next session; the header's rule that each coroutine ends before the sender does has to hold for this to be sound. endSession now clears the backlog before awaiting closeAll rather than after.

To keep the file manageable, I move the reply handling out of onReply into a separate submit-answer unit that returns whether the reply was a throttle, so throttleAnswers_ is still counted here. The overdue loop becomes a backlog call taking an error-line maker and a forget callback. The lane part of nextWake moves into SmsLanes. Beyond that, the channel interface, the header, send(), the test fake and every caller have to co_await, and callers probably need a look wherever they relied on blocking.

Tests should cover these points. Two concurrent submits lead to a single bind. room() and isSettled() return without waiting while a lane is down. The no-wait handover returns nothing before binding and a ticket after. A failed rebind refuses the waiting parts. outcome on an unknown or already-taken ticket gives the "Unknown message." refusal. A session destroyed during a wait wakes the sender. Throttle counts and paced-wait counts match what they were before.